Integers in the binary record format are written at the native width of their C++ type. That means `long` and `unsigned long` take 4 bytes on some platforms and 8 on others. A file written on one platform can then fail to read, or read wrongly, on another, and the recording fields now being added make this matter more. The wire width should not depend on the platform, and a value that does not fit the reading side's type should make decoding fail rather than be silently truncated.

Today the Encoder hands any integral value straight to putInt, which writes sizeof(T) bytes. The Decoder calls getInt into a T of its own width. That is fine for fixed types such as std::int32_t, but `long` is 4 bytes on some targets and 8 on others, so the byte stream follows the compiler rather than the format. I want a type alias that maps `long` and `unsigned long` to std::int64_t and std::uint64_t and leaves every other type alone. The encoder casts to that alias before writing. I could change the struct fields to fixed-width types instead, but that touches every record and its users. Doing the mapping here covers every field without any other change.

On read, I decode into the wide type and narrow to T. If casting back does not give the same value, I set ok_ to false, because a 64-bit value that a 32-bit `long` cannot hold should be rejected, not wrapped. Since the alias is the type's own width wherever `long` is already 8 bytes, on those targets the stream for existing types stays the same. Tests should round-trip a `long` and check that it takes 8 bytes. A further test, where `long` is 32 bits, should feed an out-of-range value and expect decoding to fail.